The option helpers that take one command-line option, the pack one and the sfx one, report their result as a bare int: 1 taken, 0 not theirs, -1 malformed after a message. Every caller has to remember that code, and it shows up as `if (const int taken = ...)` with a `< 0` check inside. That is easy to misread, and a caller that mixes up the values would quietly accept a bad option. I'd like those three outcomes to have names that callers compare against. Parsing behaviour, messages and exit codes must stay exactly as they are.

Today takePackOption returns an int. It returns -1 after complaining about a bad -mc PPM spec, a bad -mt thread count, a bad -v volume size, a failing --password-file read, a failing --acl/--stream request or --ntfs where NTFS data isn't supported. It returns 0 when args[i] is none of its options and 1 when it consumed it. takeSfxOption follows the same convention, which is stated only in its header comment. Callers in parseCreateOptions and runSfx rely on C++'s truthiness of a nonzero int to mean "handled", then check the sign. The meaning lives only in a comment, and the comparison `taken < 0` is exactly the kind of thing that rots.

The fix is to give the three outcomes a type. An enum class OptionTaken with No, Yes and Malformed fits, and both helpers return it. It has to be declared somewhere both the sfx header and this file can see. That's probably a shared header, and I still need to check where Args lives so the new type sits next to it. I prefer a scoped enum over something like a bool plus an out-parameter, or std::optional<bool>. Those would still need a comment to decode, and a scoped enum can't be implicitly converted back to int, so any caller I miss fails to compile rather than misbehaving.

Because the enum has no truthiness, the caller shape has to change. In parseCreateOptions I'll call takePackOption once at the top of the loop, return false on Malformed and `continue` on Yes. The remaining chain of -q, -z, --sfx and so on then reads plainly. For takeSfxOption, which sits in the middle of the else-if chain, I'll use an if-with-initializer: `if (const OptionTaken sfx = ...; sfx != OptionTaken::No)` and check Malformed inside. runSfx gets the same treatment and keeps returning UsageError on Malformed. The definition of takeSfxOption also has to change its return statements, so I still need to review it.

One edge to keep straight: the original order matters. Pack options are tried before -q, -z and --sfx, and sfx options after --sfx. Hoisting the pack call out of the else-if chain preserves that, because it was already first. The `continue` skips only the rest of that iteration, and i has already been advanced by the helper when a value was consumed. Options that need a value but are last, like "-v" with nothing after it, still fall through as No. They then land on the "unknown or incomplete option" complaint as before. The -mt case with no following value produces an empty n and is Malformed, unchanged.

The comments describing 1/0/-1 become obsolete. I'll shorten both the takePackOption and takeSfxOption comments to say what they take, leaving the enum's names to carry the meaning.

Tests should pin behaviour rather than the type. A valid pack option like -mt4 is accepted, and -mt0 or -mtabc makes parseCreateOptions return false. A bad -v size fails. An sfx option given to create is still consumed, while a malformed one fails. An unknown dash option still complains. For runSfx, a malformed sfx option yields UsageError. Option-order cases where a value-taking flag is last should keep reporting "unknown or incomplete option".